Drawing a long series that is zoomed far out costs more than it should. To find where each pixel column's run of samples ends, the decimation step probes the column of many samples. It does this even in the common case where x grows steadily with the sample index and the end of the column could be worked out directly. Scrolling and zooming through large recordings should stay smooth. The end of each column must still be found exactly, and log axes and descending x must keep working.

At the moment runEnd gallops forward from k, doubling its stride while column() still returns p, then bisects between the last good index and the first bad one. Every probe maps a sample through py/px, so a wide column costs about 2·log(width) probes. When m_.dx > 0 and the map's kx() > 0, x rises with the index and the column's right edge is known in closed form. Pixel positions round half up, so px(x) ≤ p exactly when x is below xAtPosition(p + 0.5). Dividing (edge − x0) by dx gives a fractional index, and the ceiling minus one is the candidate end. I need xAtPosition on CoordinateMap, covering the log case as well.

Floating rounding can put that estimate off by one, so I check it. If column(e) ≠ p I step back, and if column(e+1) is still p I step forward. I allow three steps, then fall back to the old gallop, which I split out as gallop(k, last, p). The estimate is clamped to [k, last], capped at last+1 before the ceiling, and used only if it is finite and greater than k. That covers a NaN, an infinite edge and a zero dx. Descending x also falls through to the gallop.

While the decimation loop is in long runs, I also prefetch the pyramid near where the next column probably ends, at 2·end − k + 1 capped to part.last. I do this only when the run spans at least four kExtremesBlock blocks. Tests should check that runEnd matches the gallop result on linear and log axes, at column boundaries that fall exactly on sample positions, and at ranges whose edge is clipped by last.